In the web page settings window, the table-background box shows the file name read from the settings, and the user can type into it. Typing there has no effect on its own: the picksheet page and the stored TableBGraphic setting keep using the file that was loaded until the user picks another file with its "Set" button. Nothing checks this today. A stray edit could leak into the page or the settings file, and a later refactor could quietly start treating typed text as a choice. I want this behaviour pinned down, including that "Set" updates both the window's state and the box.

The window frmInternet fills txtTableBGFile from IPicksheet/TableBGraphic when it loads and holds the chosen file in state().TableBackgroundFile. cmdCreate writes piksheet.htm from that state and saves the settings. cmdSetFilename(3) asks for a file and stores its name. That split only holds if nothing that reacts to edits in the box copies the text into the state. I still need to check how the box is wired. Other windows do treat typed text as real input: the survivor prize box, for example, is expected to carry what was typed. So it is easy for this box to pick up the same wiring by mistake.

The test sets TableBackground to 2 and TableBGraphic to stored.jpg and checks that the box shows stored.jpg. It then types typed.jpg. Calling setText alone does not emit textEdited, so the test also emits textEdited by hand to act like a real keystroke; otherwise any handler on that signal would never run. After that the test checks that the state still holds stored.jpg. It clicks cmdCreate and flushes deferred deletes, because the window probably deletes itself. It then checks three things: the page contains BACKGROUND="stored.jpg", typed.jpg appears nowhere in it, and the ini value is unchanged.

The second half covers the "Set" path. It creates Webpages/chosen.jpg, opens a fresh window, queues that path as the file-dialog answer and clicks cmdSetFilename(3). It then expects both the state and the box to read chosen.jpg, the bare name and not the full path. The test file needs the QLineEdit include for findChild. If the window's code turns out to fail any of these checks, I will fix the window instead of loosening the test.